For a task the child has always played without a mistake, the progress report prints a clumsy "0 hiba (legutóbb 0)". Parents should see a plain "hiba nélkül" instead, so a clean record reads as praise. Other mistake counts stay as they are.

Today taskPhrases builds the mistakes phrase whenever ValueMistakes is known. It writes the figure plus " hiba" and, if ValueLastMistakes is known, appends " (legutóbb …)". It marks the phrase unreadable when either value is bad. A perfect record therefore comes out as "0 hiba (legutóbb 0)". I'll add a branch ahead of it: if the total mistakes are exactly zero, and the last-game mistakes are zero or absent, and the last-game value is not bad, the text becomes "hiba nélkül". Using valueOr(-1) for the total means a missing total never matches, so it falls through to the existing path. A missing last value defaults to 0 and counts as clean. A bad last value deliberately falls through so the unreadable flag still gets set.

The other cases stay unchanged. A zero total with a nonzero last value still prints the old form. So does a nonzero total with a zero last value. The page's legend probably moves next to the intro and describes the mistake counts. Tests should pin down four cases. 0/0 and 0/missing give "hiba nélkül". 0/2 and 3/0 keep the old wording. A bad last value keeps the old text and the unreadable flag.